The benchmark panel's value columns are fixed in two places that have to agree by hand. The header's enum lists HOTA, DetA, AssA, MOTA, IDF1 and IDSW as separate columns, and the source keeps its own array of the same six names. The metrics library already has a registry of families and their fields, but the panel ignores it. If a headline value is added or reordered there, the panel falls out of step without anyone noticing. The panel's columns should come from that registry, so the registry is the single place that decides which values the benchmark table shows and in what order.

Right now TBenchmarkPanel uses the TColumn enum to fix every column: ColTracker, ColSequence, six value columns from ColHota to ColIdsw, ColNote, and ColCount. The constructor types out the header labels by hand. FillRows walks a local kValueNames array to look each value up in the row's summary texts. The enum order, the label list and the array all have to match, and nothing checks that they do. The registry in the metrics library already knows which summary fields are headline values and which panel position each one takes. So I'll take the panel's fields from orvo_metric_panel_fields() and drop the copies.

The enum keeps only the fixed leading columns, ColTracker and ColSequence, plus ColFirstValue as the place where the values start. Two static helpers replace the rest. ValueColumn(name) finds a field by its summary name and returns its column, or -1 if the name is unknown. NoteColumn() returns the column right after the last value. Once the value columns are built at runtime, a named enumerator per column would no longer be true, so I won't keep one. Looking up by the summary name also matches how FillRows already finds each value in TSummaryTexts. The constructor builds the header list from the field names and sizes the model from that list rather than from ColCount. FillRows loops over the same fields, and its stretch of the note column goes through NoteColumn().

Any code that used ColHota, ColIdsw or ColNote has to move to the helpers. That includes this test file: the sort test uses HOTA and IDSW, and the MOT20 window test reads HOTA. The helpers return -1 for a name that is not a panel field, so a mistyped name in a test would end up reading column -1. That probably gives an invalid index, and the failure would be confusing. The test expectations themselves stay the same. The failed item still sorts first on ascending IDSW with an empty cell, and the HOTA descending order is the same as before.

A metrics-side test should pin the registry's panel fields to exactly HOTA, DetA, AssA, MOTA, IDF1 and IDSW, in that order. Each one should be marked headline, and each one's panel index should equal its position in the list. With that in place, the value names these panel tests look up can't drift without some test failing.